Status updates for torrents are slow to reach the page. Every tick raises one update per torrent, and each update waits for the page to answer before the next one is sent, so a full round trip is paid for every torrent. Events whose answer nobody reads should not make the caller wait. They must still arrive in order, and a busy thread must not get far ahead of the page.

Today UiEventSink has only ui_call. EventChannel runs it inline on the gui thread; from any other thread it posts to the gui loop and blocks until the page replies. StatusReporter::update_torrent calls it once per torrent and throws the result away. I'll add a fire-and-forget ui_post to the sink. Its default just forwards to ui_call, so other sinks keep working. EventChannel overrides it and goes through a new engine post_page, then PageRegistry::post_to_main_page, then PageChannel::post. That last step reserves a call id and sends without a waiter, so the reply gets dropped. I'd rather not use send_window-style messages: keeping encode_call with a real id keeps these calls in the same stream as call_page, so order holds.

Never waiting would let a fast thread queue without limit. So an atomic counter makes every kPostWindow-th post (64) a real ui_call. Since the page answers in order, that one wait covers everything posted before it. The stopped, exiting and on-gui-thread checks mirror ui_call, and a post_page that throws on the gui loop is logged rather than lost. Tests should pin down ordering between posts and calls, that every 64th post blocks, and that nothing is sent once exiting.